When the watched folder disappears, the watch ends on its own. Status still reports it as running, though, and stopping it still claims a running watch was stopped. Status and stop should treat a watch whose folder is gone as already ended, so callers see the true state.

Today stop_watch_folder takes the active watch, calls end_watch on it, and returns true whenever anything was held. The worker channel carries plain fs::path values, so it cannot tell the worker that the folder itself went away. I change the channel to carry WatchNotice instead of fs::path. The worker can then learn of the loss and set counters->folder_gone. The watcher still has to be released, so I keep calling end_watch. What changes is the return value: it becomes whether the watch was still running, read from folder_gone before teardown. WatchState::status is updated to match and returns nullopt once folder_gone is set.

Other users of make_channel<fs::path> for this worker, such as the load test, have to move to WatchNotice as well. Tests should check two things after the watched folder is removed. First, get_watch_status gives nothing. Second, stop_watch_folder returns false but still frees the watch, so a second stop also returns false.